The screen-fit tests only check that each window opens inside its screen's available area, and on a large screen that it is not smaller than it asks for. That says nothing about whether the user can still work once the window is up. When the main window or a parameter window has to scroll, the current grid cell, the cell editor, or the box that Enter moves to can end up out of sight. Windows can also show scroll bars they don't need. They can open at a different size the second time, jump away from where the user moved them, or not give back the height of a hidden tool bar or status bar. These should be pinned down in both products and both languages.

Today the checker waits for the window manager to frame each window and for the frame to stop moving. It then compares the frame with the screen's available area and, on a large screen, with the size the window asks for. The waiting is written inline in that one method: poll until the frame margins are non-null, then loop until the frame geometry has been the same three times, or fifty rounds pass. I want that same settle step in several new tests, so I will pull it out into a function that returns the settled frame and have the checker call it. The four product and language data rows will move into a shared helper in the same way.

For windows whose content scrolls, I need a reliable way to find the scroll area. The main window probably wraps its content in a direct child scroll area named "screenFitScroll". That likely means product code changes as well, and those still need a look. With that name, "in sight" can be checked without guessing. I walk from a widget up to its window, and the rectangle must fall inside the widget and every parent along the way, each of them visible, translated by each parent's position. That covers a table's viewport and the scroll area's viewport together. When a check fails, the message should say where the widget sits and which part of the content the window currently shows.

The checker itself gains two things. The first flags needless scroll bars: a visible bar across a side where the content's minimum size, less its layout margins, would fit in the viewport. The second records each window's size by name, so that a window opened a second time from another window must open at the same size as before.

Then come the behaviour tests, each driven through the real start-up path: the product choice dialog, then its OK button. One test walks the grid from position 1 to 399 with the Down key. At each row it checks the current cell is in sight, types a digit, checks that the editor opened, has focus and is in sight, and then presses Escape. Before that walk I also check that the hidden focus target used before a command (FocusDummy) does not scroll the main window. A second test starts the parameter window's Enter chains at three boxes, skips any box that isn't visible, and follows Return until focus lands on a combo. It gives up after 80 steps and requires every box on the way to be in sight.

A third test moves the main window half past the screen's right edge with xdotool. The positions have to be scaled to the screen's own pixels by the device pixel ratio. The y coordinate includes the top frame margin, because the window manager places the window there, not its frame. After a user resize and after each toggle of the status bar and tool bar, the frame must still start at the same point. A fourth test hides and shows each bar, both at the opening height and at the smallest height. It expects the window to shrink by exactly the bar's height and then return to its original height.

The edge cases are the ones the window system introduces. At a scale that is not a whole number, heights get rounded to device pixels, so the shrink check allows one pixel of slack there and none at whole-number scales. Window manager placement arrives late, so the move test waits before it reads the frame. Each test must clean up the way the existing test does: clear the grid tags and the scripted messages, then close the main window.